When the disk is full, every file the virtual chip saves during a programming cycle fails, and each failure comes out as its own error message. Users get a pile of near-identical dialogs. The failures from one cycle should be gathered into a single message. It should open with a short explanation that the chip keeps working with the new content but that content could not be saved, then list each file's error.

Today reportStorageError, when called during a cycle, holds the message until the cycle ends and then passes it to reportError. Outside a cycle it reports at once, and nothing else happens. The existing test queues one failure, checks that nothing is shown during the cycle, and checks that the bare text arrives afterwards with Timer1 still active. A full disk, though, fails flash, lock and fuses separately, so one cycle probably produces several deferred messages, each shown on its own and each without context. I want the deferred errors collected and emitted as one reportError call. That call starts with a German lead line saying the chip works with the new content but it could not be saved, followed by the individual errors joined with newlines. Joining them is better than keeping only the first, because each file's error may differ and the user should see all of them.

Outside a cycle the message still goes out immediately, now with the same lead prefix, so the wording stays consistent. The deferral and flush code in the form needs a look so that it accumulates a list, flushes it once, and clears it afterwards. The test should queue two errors during the cycle and expect exactly one combined message, still nothing shown mid-cycle, and the timer still active. A later out-of-cycle error should then appear as a second message with the lead, and the timer stays stopped.